Every ribbon command given with --press runs right after the scene is pushed, before the renderer has produced anything. So I cannot test what a command does to a render that is already under way, such as stopping, restarting or changing it partway. I want to write --press COMMAND@N so the command is pressed once the window's image has N iterations, with 0 or no suffix meaning as soon as the scene is shown. Presses run in the order given. When a command fails, I want to know which log records it caused.

Right now run() pushes the scene and calls pressCommands(passes), which presses every command at once and reads the renderer's log after each one so the log stays short. Then it checks that the UI script was fully used and calls showImages. The UI script is a local in run(), and the session only tells the parent, through one byte on a pipe, whether the log was written. That gives no way to press a command mid-render or to say which log lines a command produced.

HostOptions will hold PressedCommand entries, each a name plus an iteration count. HostSession then presses commands as the image reaches their counts. pressCommandsDue(0) runs right after the push, and probably showImages calls it again as iterations grow, with m_nextPress keeping the given order. A SessionLogWatch, made by runSession before the add-in loads and started with watchFromNow once the add-in starts, lets each press show the records it caused. The session process then reports the log itself. Because answers may be needed by a late command, the UI script becomes a member and its unused lines are checked only after the last press.

There are edge cases. A count above the add-in's iteration total could never be reached, so it is rejected as BadInput before anything loads. Any count above 0 is rejected too when the renderer's passes cannot be counted. A press may stop rendering. Since only another press could start it again, checkRendering ends the run, and m_lastPressed lets the error name the command that stopped it. Tests should cover: a late press fires only after N iterations, both BadInput messages, and the stopped-rendering error.